In the comment form, pressing Tab inside the comment memo inserts a tab character into the text. It should behave like the memo in the original framework: Tab and Shift+Tab type nothing and move focus to the next or previous control. Where the memo is the only control, focus stays on it. This keeps the window keyboard-navigable and stops stray tabs from ending up in comments.

Today TCommentForm creates CommentMemo as a plain QPlainTextEdit with no special key handling. QPlainTextEdit's default is to take Tab as text, so keyboard users cannot tab out of the memo, and the comment text picks up tab characters. I could call setTabChangesFocus(true) on the editor. I would rather install an event filter on CommentMemo from the form. It catches Key_Tab and Key_Backtab on KeyPress, calls focusNextPrevChild with the direction, and swallows the event. That makes the rule explicit in one place, and it matches what I am doing elsewhere: the grid is getting setTabKeyNavigation(false) so it acts as a single Tab stop. Every other event falls through to QWidget::eventFilter.

The header needs a protected eventFilter override and the source needs QKeyEvent included. When the memo is the only focusable child, focusNextPrevChild should leave focus on the memo, but that still needs a check. A test should press Tab and Shift+Tab in the memo and confirm two things: the text is unchanged, and focus lands on the neighbouring control, or stays on the memo when it is alone.